The two-lane vector shuffle helpers in the DSP detail code only compile under GCC. Building with Clang fails on them. The project should build with both GCC and Clang, with the helpers keeping the same lane results.

Right now lo2, hi2 and swap2 use __builtin_shuffle with an explicit long long vector_size(16) mask. This is GCC's builtin, and Clang does not provide it, so any translation unit that includes these helpers fails to build under Clang. What I need is one spelling that both compilers accept. __builtin_shufflevector takes constant lane indices directly and is understood by both GCC and Clang. It also removes the clumsy mask-vector casts.

The semantics must stay exactly the same. lo2 gives {a[0], b[0]} through indices 0 and 2 of the concatenated pair. hi2 gives {a[1], b[1]} through 1 and 3. swap2 has only one input, but __builtin_shufflevector here takes two vectors, so I pass a twice with indices 1 and 0. I could instead wrap the code in #ifdef __clang__ to keep both builtins, but that means two code paths to maintain. I will add a short comment saying the builtin works on both compilers. Other uses of __builtin_shuffle elsewhere in the project probably still need a look. A test should check each helper's lane order on distinct values and be run under both compilers.